The alarms only work because the alarm settings window is created at start and kept hidden for the whole run. That window holds the fifteen slots and the duration, works out the next alarm, and runs the timers that ring. The clock window's status line, title and notes marker are updated through a global link to the main window. Closing the settings window cannot be allowed, half-finished edits are not cleanly separate from the live alarms, and ownership is unclear. Alarms and daily notes should run without any window open. The settings window should be a plain editor that drops unsaved edits when closed. Closing the clock window should end the program.

Today frm_Main inherits MainWindowLink and overrides setStatusText, refreshTitle and CheckIfNotesForToday so other code can reach it through a global instance. Its destructor clears that instance. The real alarm work sits in frm_SetAlarm, a QWidget that loads the slots, recalculates them and shows the next alarm. It also drives timer_alarm, aimed at the turn of the second, and timer_beep. The notification calls stopBeeping on it when unloaded. Scheduling is tied to a form's lifetime, and the main window learns about changes only through that global.

I want the things the program keeps, the alarm clock and the daily notes, to be members of frm_Main, which is the one object that lives as long as the program. The alarm clock takes the beeper and the notice, so frm_Main's constructor takes those as references and passes them on. Instead of other code pushing into the main window, frm_Main listens to signals in one place. A change in the next-alarm text sets lblStatus and refreshes the title. Ringing starting or ending shows the notification or refreshes the title. Missed alarms get their own window. Notes being read trigger CheckIfNotesForToday. A save failure from either store is reported against the active window. Once these signals exist, MainWindowLink has no purpose: setStatusText goes, and refreshTitle and CheckIfNotesForToday become ordinary members. refreshTitle becomes private.

The other windows are made when first needed and held in QPointer. frm_SetAlarm becomes a QDialog that deletes itself on close, so the pointer must null out rather than dangle. The destructor deletes whatever is still alive. frm_SetAlarm then keeps only a reference to the clock. It edits a copy of the slots, hands the copy over on save, and reshows the rows when the clock reloads its slots. Its own timers, includes and slot table go. Because the alarm checks now happen elsewhere, the main tick can move from 500 ms to 1000 ms, landing just after each second. I also override closeEvent so closing the clock ends the program. The "N" label should get a short accessible name, and its tooltip carries the note.

Tests should confirm these behaviours. An alarm rings and the status line updates without the settings window ever being opened. Closing the settings window without saving leaves the clock's slots unchanged. Reopening the window after an alarm shows the reloaded slots. settingsWindow() and the other accessors return null once their windows close. The "N" appears when notes for today are read. Closing the main window quits the program.